Running the program with no output option only prints an error asking for --png, --pdf or --trace. It should open the editing window instead, with the text file from the command line already loaded (honouring --encoding). Sheet options given without an output should still be refused with a clear message. The window should come up at a sensible size, centred on the screen. The radio-button groups should fit into the space the form already gives them, spread evenly under their captions. Today they ask for more room than the form allows.

Right now RadioGroup builds a QGridLayout. It has contents margins of 6, 2, 2, 2, horizontal spacing 4 and vertical spacing 0, and places each QRadioButton at row i % rows, column i / rows. That layout gives the group box a minimum size built from the buttons' size hints. Once the window is shown and sized with adjustSize, these groups would push the tabs wider and taller than the tight form they were designed for. The intended look is simpler: split the area below the caption evenly among the items, filling each column top to bottom.

So I'm dropping the layout and placing the buttons myself in a resizeEvent override. The top offset is the font height, the left inset is 8, and there is a small right and bottom margin. Cell width is the remaining width divided by the column count. Cell height is the remaining height divided by the row count, and qMax(rows, 1) keeps an empty group from dividing by zero. The fill order is the same column-first order as before. For that, the constructor must keep the column count in a new member, and the header needs the protected override. The catch is that the group no longer reports a useful size hint. Its parent has to give it a size, and buttons get squeezed if that size is small. A column count of zero was already a division by zero, and it still is. The exclusive toggling and itemIndexChanged behaviour stay as they are.

A test should resize a group and check each button's geometry. Items should land in column-major cells of equal size below the caption height. A group with no items must survive a resize.